When the record panel loads its saved settings, the saved output path can come out wrong. If the user last recorded to a single named file, that file name is lost after a restart. The path in the box should match the saved capture mode and survive restarting.

Right now LoadPanelSettings puts the stored MP3Path into txtMP3Path first and only then reads the Capture setting. If that setting is "1", "2" or "3" it goes on to select the matching option, the objects whose setAutoExclusive is toggled. Switching the capture mode probably rewrites the path box. The mode handler, selectCapture, likely turns a full file path into a folder path, or the reverse. So the value I just restored gets reshaped by a mode change that came after it, and a saved single-file name is dropped.

The fix is to read the setting into a local savePath at the start and write it into the box only after the mode is restored. The path was saved together with that mode, so it belongs with it. I could instead try to stop selectCapture from changing the box during loading, but that needs a guard flag, and the order change is simpler. If the capture value is not one of the three, the box still gets the saved path. A test should save single-file mode with a file name, reload the panel, and check that the box shows exactly that name.